The message-box helpers and their test controls are split across several small namespaces (msgbox, frmmsg, filedialogs) next to the shared dialogs::testing hooks. They should all live under one dialogs namespace, so that callers and tests reach every dialog helper the same way.

Right now the header declares the box request struct and the owner lookup in namespace msgbox, as Request and ownerOf, plus widthForTitle. The test hooks are in a different place. They live in dialogs::testing, yet each kind of dialog sets them through its own small namespace: msgbox::testing::setHook, frmmsg::testing::setHook and filedialogs::testing::setNextFileName. Because of this the code keeps switching between namespaces. For example, the hook interface takes a msgbox::Request while it sits in dialogs::testing.

I'm moving the struct and the two functions into dialogs. Once they are in a wider namespace, short names like Request and ownerOf become vague, so I rename them to BoxRequest and boxOwnerOf. The two setHook functions would clash if merged as they are, so they become setBoxHook and setFrmMsgHook. The msgbox::OkOnly and msgbox::Ok style constants stay where they are for now. All callers need updating: MsgBox, MsgBoxText, show, fitTitle, the recorder and the tests. The existing tests still check box text, numbers and parents, and nothing else should change about how they behave.